The fit command handles the kinetics beyond first and general order: OTOR, general order solved exactly, and Gaussian and exponential energy distributions. It has no tests that confirm these kinetics fit back from a simulated curve, that each peak's fourth parameter is reported under its own name (R for OTOR, b for general order, w for the distributions), or that --fix holds that parameter. Constraints on R and w are also not tested, including a non-positive value and a parameter given to a kinetics it does not belong to. Tests are wanted so that users get named, checked parameters and clear errors.

Today the command-line fit tests cover simulating a curve and fitting it back for the existing kinetics, plus a table of constraint mistakes with exit code 2 and a message. The only fourth-parameter case in that table is b under first order, which expects "b belongs to general-order kinetics". The constraint structure now holds R and w next to b. The problem check in the fitting code looks up the kinetics' fourth parameter name in its info table and rejects R and w below or at 0. It also rejects b outside 1 to maxB, where maxB is 3 for exact general order and 2 otherwise. When a name does not match the kinetics, the message names the kinetics that owns it. Peak marks now use the kinetics' name for the fourth parameter. None of this is exercised through the command line yet.

For the round trip I add one test that loops over four cases: otor with R 0.9, general-exact with b 2.4, gaussian with w 0.04, and exponential with w 0.03. The case for general-exact uses b above 2 on purpose, because only the exact kinetics allows b up to 3. Each case simulates one peak "1,1.1,390,value" over 320:480:0.5 into sim.csv. It then fits one peak with the same --kinetics and JSON output. The test checks that the reported kinetics string matches, that E comes back near 1.1 within 1e-4, and that the named fourth parameter comes back within a relative 1e-3. A second fit with --fix "1:name=value" must exit 0 and report that parameter as fixed. The noiseless simulation is why such tight tolerances should hold. If a w this small is hard to recover, I will need to look at the tolerance, but I start tight. SCOPED_TRACE with the kinetics name keeps a failure readable inside the loop.

One loop is better than four separate tests because the point is the same each time: the name each kinetics gives its fourth parameter reaches both the JSON and the --fix parser. Keeping the name and value in one table ties the kinetics to its parameter in a single place. std::to_string gives six decimal places, which is enough for these values when they are used in the peak string and the fix string.

The constraint table gets four rows. The first gives R as a start value under general order and expects "R belongs to OTOR kinetics". The second bounds w as 0:0.1 under otor and expects "peak 1: w must lie above 0". This pins down that the range check comes before the ownership check, because w is also wrong for OTOR. The third bounds w as 0.01:0.1 under otor, which passes the range check and so must fail with "w belongs to the kinetics of an energy distribution". The fourth fixes R=0 under otor and expects "peak 1: R must lie above 0", so zero itself is rejected.

These tests depend on the simulate and fit paths accepting the kinetics names otor, general-exact, gaussian and exponential, and on the JSON writer using the kinetics' parameter names. Those other parts of the change need a look to confirm the exact strings agree.